Several source files, this console test among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the `if (QFile::exists(...)) SendLog::read(...)` line in `log()` and two long `QCOMPARE` calls. Some aligned initializer lists have columns that no longer line up. Other wraps break where the formatter would not. The effect is noisy diffs for anyone who runs the formatter later and uneven reading across the tests and the console code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test the `hilltop` site object is written as an aligned braced initializer in two columns. The second column's padding no longer matches the widest first-column entry, which is `{"programmingPort", "3"},`, so "configFile", "pttOn", "gapMs" and "txDelayMs" sit at the wrong column. The `log()` helper keeps its `QFile::exists` check and `SendLog::read` call on one line, and two `QCOMPARE` assertions, on `cmdCommand_8`'s text and on `lblConsoleStatus`'s "F2 holds no sequence." text, are longer than the limit. None of this changes behaviour. It is only what the formatter would rewrite.

The cause is probably that these lines were edited by hand after the last formatting pass, or never went through it. I could hand-tune only the worst lines, but that would leave the files still unequal to the formatter's output, and the next run would churn them again. So I take the formatter's layout exactly. In this file that means re-padding the `hilltop` columns, moving the `SendLog::read` body onto its own indented line, and breaking each long `QCOMPARE` after the first argument, lining up the expected string under the actual. I leave the `cmdCommand_0` comparison as it is because it is already in that form.

Other files need the same pass so the tree is consistent. In the other test, the second object in the `sites` array becomes one key per line once it no longer fits packed. The console tab's selection lambda, the `cmdUser_%1` connect and the log `details` string are rewrapped. So are the window-title and keying-failure ternaries in the main form, the `RadioPorts` construction and the DTMF status message. In the site switcher, the `QSettings` chain joins into one line and `clearFilePath` goes onto the `if` line. I edit no tokens, only whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, because the string literals, keys and values are byte-for-byte the same. After that, running the formatter over these files should report no further changes.